The editor can retune a chord list, but it cannot transpose the notes in it. We need a Transpose command that shifts the notes by some semitones, either in the whole list or only in the highlighted lines, as one undo step. Transposing should name moved and lost notes the same way retuning does. The command-line verbs that rewrite a list should keep its header lines in front of the output, and should count line numbers the way the editor shows them.

Retuning today produces a RetuneResult. That result holds the new Lines, the InsertedLines indexes, and the Problems and Rests. ApplyRetune takes the whole RetuneResult, even though it only reads Lines and InsertedLines. It compares each old line with its new place, replaces the ones that changed, then inserts the new lines in rising order. Transposing needs exactly that editor update, but it has no reason to carry retune-only fields. So I'll move Lines and InsertedLines into a plain base struct, ListRewrite. RetuneResult derives from it, and the function is renamed ApplyRewrite and takes the base. Existing callers keep passing a RetuneResult unchanged. The main window and the retune test then only need the new name. The helper that prints a note as "G (Low E string, fret 3)" is private to the retune code right now. I'll make it public as NoteWhere so transpose messages read the same as retune ones.

On the command-line side, the read-header-then-write-safely code in RunRetune gets pulled into shared ListFile read and write functions, which refinger can use as well. Tests should check that ApplyRewrite still gives the expected editor lines for retune. They should also check that refinger reports line numbers counted after the header.